Adding an address-book contact that has no telephone number to a conference is only touched in passing today, and a comment there says it leaves "nothing to call", which suggests it does nothing. It should instead be handled like any other addition, just without dialling anyone. With no call running it shows "No active call". With a single answered call it makes that call the user's hosted conference without sending an invite. When the page has no room left it shows "No seat". This behaviour should be pinned down so it does not drift.

The existing test AddressBookContactJoinsTheRunningCall passes a contact without a number to AddUserToConference and then adds bob. It checks that one box appears in total, reading "User is in conference". The comment next to the first call says "nothing to call", which reads as if the call were a no-op. As far as that test goes, the only firm thing is that this contact adds no box while a call is running. I want to reword that comment to "not called". The contact really is not dialled, but it probably still goes through the same checks and conversion as an addition.

I'll give this its own test rather than widening the existing one, because that test is about a contact joining. The new test creates a contact with a null number and attaches it to g_addrBookRoots[0]. A small scope guard detaches and frees it so that later tests see a clean address book even if an assertion fails early.

The test should pin three situations. With no page open, AddUserToConference(none) shows exactly one box, "No active call", and no page is created. After AnsweredCall("bob@example.com"), calling it again and then a PumpAll adds no box and sends no UA event beyond those counted before. The page becomes a conference with hosting set. It then has two members, the chairman and bob, with bob's number second, cnxCount stays at 1 and the call queue is empty. For the full case, I queue carol, dave, erin and fred, call AddToActiveConference, pump once and assert cnxCount is 5. The contact is then refused with a second box, "No seat".

Some edge points need care. I count the invites only after the answered call, so that the call's own setup does not count against the no-invite check. I also pump before comparing, in case anything deferred would send one. I assert the box counts absolutely, 1 and then 2, because each expected box is tied to one specific call. I don't state the seat limit as a number in the test. It only records that at five connections this contact gets "No seat". The production path probably already behaves this way, but that still needs a look when the test first runs.